The template designer window (Form2, titled 模板设计) does not respond to the help key. The main window is getting context help that opens the matching help topic. The designer should do the same and open the designer's help page, so users editing templates can reach documentation without going back to the About box.

Right now Form2 sets its object name, its title and resizable dialog flags, but nothing in it reacts to a help request. Form1 is getting the same wiring in its constructor, through a shared helper in about/HelpViewer.h. That helper takes the widget, the application folder and a topic, so the designer only needs one call with m_context.appFolder and HelpTopic::Designer. I'll put it next to setWindowTitle. I could hand-roll a shortcut or key event handler in Form2, but that would copy logic the helper probably already owns, such as how the help folder is found.

The helper binds to the widget itself, so I expect it to keep working while focus is in child controls. That still needs a check. I should also confirm that HelpTopic::Designer maps to an existing help page. A test should build Form2, trigger the help key and check that the Designer topic is requested with the app folder passed in.